The processor benchmark measures FerrulithProcessor::process only on whichever tanh path the engine picks on the running machine. The engine has several tanh paths, and this machine can run more than one of them. That means a slow or regressed path can go unnoticed whenever it is not the chosen one. I want the unautomated and all-automated process runs, at every block size, repeated for each tanh path this machine can run, with each run named after its path. Each automated run's x_still ratio must compare against the unautomated run on the same path, not against another path's.

Today the benchmark registers two fixed names, BM_ProcessUnautomated and BM_ProcessAllAutomated, at sizes 32, 64, 512 and 4096. Each goes through run_process with only an automate flag. The processor then takes whatever tanh path the block routine uses on this machine. The header now describes that as the widest one it runs. The unautomated result per frame is stored in a map keyed by block size. The automated run at the same size divides by it to report x_still. Registration puts the unautomated run first at each size so the ratio can be found.

The gap is that narrower paths never get timed, even on a machine that supports them. patch_tanh_paths(&count) already lists every path with a name and a runs_here() check. I can loop over that list, skip paths that don't run here, and register both variants for each size. I'll use names like BM_Process_<name>_Unautomated so the output tells the paths apart. Instead of keeping two thin wrapper functions, I'll pass the path pointer and the automate flag straight to run_process as extra arguments. RegisterBenchmark accepts those arguments, so the wrappers can go.

run_process has to make the processor actually use the given path. I'll set bench_tanh_path from the header I'm including. That is probably a hook the block routine checks before falling back to the chosen path, but I still need to confirm the processor reads it on each block and not once at setup. It's set before the timed loop, so each benchmark runs entirely on its own path. The floor measurements stay as they are; they're only there to compare against.

The x_still map has to be keyed by both path and size. Otherwise one path's automated run would divide by whichever path last wrote that size. A key of the path pointer plus the size works because the pointers come from one stable array. Registration order inside each path still puts the unautomated run first at each size, so every lookup should find its entry. The existing count() guard still covers a filtered run where the unautomated benchmark was left out. The RegisterBenchmark name is built from a temporary std::string. I need to check that the library copies the name, which I believe it does. I also need to include <string> and <utility>.

To check the result, I'll list the benchmarks and confirm each path whose runs_here() is true shows up with both variants at all four sizes, and that excluded paths are absent. Then I'll confirm each automated run reports x_still and that the ratio stays close to 1 for every path. A filter that selects only automated runs should report no x_still, not a ratio taken from a different path.